The clerk model still answers "either" in many cases where the database's rules on changes give a definite answer. Examples: writing a row of one of a clerk's open changes from a session that holds a different change, deleting a row the change did not make, and writing from a session whose held change was abandoned or ended. The model also forgets the place of a document link once a change deletes that link. With so many open verdicts, the walk cannot catch the server accepting what it should refuse. The model should give exact verdicts in all these cases.

Today the judgement of an update walks the open changes that hold the old row. It refuses the write if the change belongs to another clerk, or if the row is written outside the change. When the writing session does not hold that change, or leaves kz2 as it is, it only downgrades to "either". A session whose held change is no longer open is refused only when it explicitly sets kz2 to that change's key. Otherwise it gets "either" again. Deletes follow the same pattern. Only a delete by the holding session of a row its change made is a certain success. Several other cases fall back to "either", and a delete of a row of no open change, from a session that holds a change, is "either" too. These open verdicts make the walk almost blind to the rules it is meant to check.

I want each case pinned down. A session holding a change that is no longer open must not write or delete anything stamped with that change's key in kz, kz1 or kz2. It does not matter whether the statement names the column or merely keeps the stamp the row already had. A session that holds a change may touch rows of the clerk's other open changes only inside the one it holds, so held >= 0 with held != h is refused. A session holding nothing stays free. A delete inside a change is allowed only for a row whose kz1 is that change. For updates, the "in it" test also has to look at kz. It must stay as it was, close in the change, or reopen what the change closed. Before, the test let kz move to anything while kz2 matched.

A delete of a row of no open change, by a session holding a change, now succeeds. The row then belongs to that change. For links in m_dokument_obiekt this matters because the place of the deleted link must stay held, just as it does after a close. So at commit I keep a copy of any row an open change deletes when the change did not make it. placeHeldBy then also looks through these copies, for open changes, unclosed rows and the same place. Rows the change made itself leave no trace, since deleting them just undoes the change's own insert. I considered storing only the place. Keeping the whole old row lets samePlace be reused as it is.

Other parts have to follow. The link and update statements now refuse when the place is held by any other open change, including one of the same clerk. deleteRow no longer turns a delete of an unheld row into a close. Abandoning a change leaves its program still holding the key, and with the stricter rule every later write from that session would be refused. So the walk has to record the release and send M_trzymaj_zmiane with false if that session is outside a transaction after the step.

The edge cases need care. The closed-change check runs before the holders loop, so it applies even when the row has no open holder. The closed-change check sits after the Either from an earlier expectation, but it returns a refusal regardless, which I think is correct. Deleted copies are checked with isOpen, so they stop counting once the change ends or is abandoned. I should confirm that ending the change makes those copies irrelevant rather than leaving them to be cleaned up.

A test should pin down several cases. A session holding change A is refused when it updates or deletes a row of the same clerk's change B. Deleting a row B wrote but did not make is refused. Updating a row while keeping the stamp of an abandoned change is refused. After change A deletes an existing link, another change linking the same document at that place is refused until A closes.